The flash command's --json record does not say how many block acceptances the device sent when no block was awaited. Scripts and support staff reading the record cannot tell a clean transfer from one where the device answered out of turn. The record should report that count, and --help should list it.

The --json help text in ParseArguments lists the fields of the flash record: port, command, result, reason, target, image, size, crc16, blocks, blocks_accepted, resends, seconds, and version with --read-version. The engine now emits a stray-acceptance count, and FlashFacts gets a stray_acceptances field. ToJson's example comment places it after resends and before seconds. The help string must name the new field too, or users will not know it exists. I insert it in the same position as in the record. That keeps the help in the order the JSON prints. The string now overflows the line width, so I rewrap the add_flag call over more lines. The words and the other fields stay as they are.

The tests pin the record itself, not the help. The flash regex and the jump-back test expect "stray_acceptances":0 right after resends, and the regex puts it before seconds. A quick check that --help mentions stray_acceptances would catch the help text drifting from the record. I should also check whether any other help or footer text lists the JSON fields and needs the same addition.